The apart/archive test expectations check both ID and RUD of archived DOCUMENTS rows, with RUD values full of accented, CJK and supplementary-plane characters. This makes the state check depend on how the RUD column is stored and round-tripped in the archive, which is not what these tests verify. Archive document checks should cover only which IDs land in the archive.

Right now ExpectState queries the archive with a select of ID and RUD joined through JoinedColumns, ordered by ID. It compares the result to TApartState::ArchiveDocuments, whose defaults are strings like "1:Archivé €", "3:漢字𝄞" and "4294967298:<null>". Each expectation therefore holds the RUD text together with the ID. Any test that changes how the archive handles RUD, its encoding or nullability, or drops or renames it, breaks these asserts even when the rows that moved are correct. What the scenarios care about is which documents end up in the archive.

I'll change the archive query to select only ID from DOCUMENTS order by ID, and cut the default ArchiveDocuments down to "1", "3" and "4294967298". The large ID still has to appear, so 64-bit IDs stay covered. The main-database checks keep their wide multi-column expectations. Other tests that set ArchiveDocuments themselves probably still use the "id:rud" form, and I still need to look through them and convert them to bare IDs, or they will fail.